The sheet's opening snapshot keeps the IP and PPPoE fields as loose members that mirror the network page's own settings type under different names, such as ipAddress versus address. Comparing the page against what the device held means mapping one set of names onto the other by hand. The opening snapshot should hold these fields in the same shape the page uses, so the network write helpers depend only on network data.

Today SheetOpeningValues::FromSections reads the IP section's address, mask, gateway, web port and connection type, plus the PPPoE user and password, into seven separate members. WritePppoeChanges and WriteIpChanges take the whole SheetOpeningValues just to reach those fields, and they pair saved.ipAddress with page.address. Because of that, the network page header needs a forward declaration of SheetOpeningValues. The members are the same fields NetworkSettings already has. I will replace them with a NetworkSettings member called network and have FromSections fill network.address and the others from the same offsets as now. The helpers will then take two NetworkSettings, and ApplyNetworkPage will pass sheet.m_saved.network.

I considered adding a conversion from the snapshot to NetworkSettings, but that keeps two definitions that can drift apart. Embedding the type keeps a single one. The forward declaration can go, and the NetworkSettings comment should say that the type now describes both the page's values and the values from when the sheet opened. Other readers of m_saved that use the old names probably exist and need a look. A test should check that FromSections places each IP and PPPoE byte range into the right network field, and that WriteIpChanges reports no change when the saved and page settings are equal.